When the program is stopped in the middle of a write to the old oruk6.mdb, its rollback journal stays on disk. If an upgrade then brings a fresh oruk_60.mdb, startup does not handle that journal correctly. The old data may not convert cleanly, or stale pages may end up in the new main database. Startup should finish the interrupted write on the old database, convert its data exactly once, and leave no journal behind for either database.

Today RunDatabaseStartup clears the connections and calls Shuffle. If no main database exists, it copies the template into place with CopyFileAtomically. Later it converts the old file: it reads ConversionSourceId and, unless AlreadyConverted says otherwise, runs ConvertOldDatabase. That conversion opens the old file read-only, and a read-only open cannot roll back a hot journal, so an interrupted write in oruk6.mdb is never resolved. I want to roll it back the way any normal opening would. If JournalOf(*oldFile) exists, I open the file briefly with a DbSession in DbMode::ReadWrite and close it before reading the source id. I prefer this to deleting the journal, because deleting it would throw away the rollback and could leave a half-written file to convert. There is a second risk. A journal can sit at the main database's name with no database beside it, and it would be played back into the freshly copied template. So before that copy I remove JournalOf(main) with RemoveFileForce. Whether Shuffle itself can leave a journal there still needs a look.

The test builds this state. It inserts five MECUST rows and starts a DELETE inside a transaction, with synchronous off. It copies the live journal aside, rolls back, then puts the copy back as oruk6.mdb-journal. Startup must succeed with an empty conversionError, and the main database must pass integrity_check. MECUST must hold exactly 5 rows, showing one conversion and no foreign pages. The backup must exist, and neither oruk.mdb-journal nor oruk6.mdb-journal may remain.